Every end-to-end test program opens with the same steps: start the game, find its 800 x 600 window, and wait for the menu to settle. These steps are copied into each program. Tests should share one way of reaching the resting menu, so they stay consistent and new tests stay short.

In this memory test, main first appends quarantine_size_mb=8 to ASAN_OPTIONS. It then checks game.Start(argv[1]) and calls FindWindow(800, 600, 60), checking the result. If there is no window it returns 1. Otherwise it takes the window and checks WaitForMenuAtRest(w, 15). The keys test repeats these lines word for word. I'm moving them into one inline helper in the shared header next to GameProcess. It takes the GameProcess, the program path and the caller's Checks by reference, so failures still count toward the caller's tally. It returns the optional window.

I keep the early return in each main rather than having the helper exit, so each test still controls its own exit code. The helper only waits for the menu when a window was found, which matches today's order, where main returns before waiting. The call has to stay after the ASAN_OPTIONS setup, because the game reads that setting at start. The window check's message will now name the 800 x 600 size. Other test programs probably contain the same block and still need a look.